In the SPI and USART port tables of the configure dialog, each row has a settings button, and it always looks clickable. It only does something when the port's pins are assigned and the row's application actually has settings: free driver or Studio server for SPI network properties, a wireless module for USART parameters. Otherwise a click does nothing and gives no explanation. A port opened without its pins also looks like any other table. Buttons that can't work should be greyed out and say why. The title of an unassigned port should say so.

Today the port table view builds the settings buttons in column 2 and never changes their state, so they stay enabled whatever the row holds. The window title for a port is just the SPI or USART prefix plus the port number. Nothing tells the user that a port with no pins has nothing to fill in, or that a film set to "none" or Flash has no network properties. The click is simply swallowed, which reads as a bug.

The cause is that no one decides whether a button is usable. I want that decision made in one place in the view, and made again after every build and every update. A change of application in column 1 must then grey or release the button at once. The rule is that the table's portAssigned is true and the row's application index is at or past the first network application (for SPI) or the first wireless application (for USART). The tooltip is empty when the button is usable. Otherwise it carries one of two messages. One names the port and says to assign its pins on the chip diagram first. The other explains which application the button needs. I prefer greying with a tooltip over hiding the button, because a hidden button would change the table's layout and would teach nothing. I also prefer it over letting the click open an empty window. Row tables have no such buttons, so the update returns early for them.

For the title, I add a "（引脚未分配）" suffix when the port is unassigned. Keeping the port name at the start matters. The existing usartTable test compares the title of UART4 and USART6, opened without pins, exactly against "USART%1". That comparison will now fail. I'll relax it to a startsWith check, which still pins the port number but allows the suffix.

For the new test I want a data-driven case per state, not one long scenario. The columns are the table, whether the port's pins are assigned, the application index chosen in the button's row (-1 for leave it alone), and the expected usability. For SPI1 the button sits in row 12. Indices 0 (none) and 1 (Flash) should leave it greyed, and 2 (自由驱动端) should release it. For USART1 it is row 6. Index 4 (no module) greys it and 5 (the first module) releases it. Both ports also get a case without pins. The project comes from TableFixtures::projectWith on an STM32F103RE, always with a PA0 digital input plus the port's pins when assigned.

The test should pin down several things. The button's enabled state must match the expected usability. The tooltip must be empty exactly when the button is usable. Without pins, the tooltip must name the port, SPI1 or USART1. A click must show the network attribute window or the wireless module window only when usable, which checks that a greyed button really does nothing. Last, I launch a second dialog on a project with all the pins assigned and compare titles. They should be equal when the first port had pins and differ when it did not. That comparison avoids hard-coding the suffix text in the test.

One edge case is the one the test uses: choosing an application after launch. That only works if the update path refreshes the buttons too, not only build. Rows without a button widget must be skipped rather than dereferenced. The combo index thresholds in the test depend on the ordering of the application lists, so I need to check those indices against the ProjectTexts lists before trusting them.